The triangle window only solves triangles. A user can enter a list combination or any three elements and see the solution, but nothing lets them practise on their own. We want a third mode beside the elements mode, reached by its own toggle button. It should pose a problem and take typed answers. From there the user can check the answers, ask for a hint, see the worked solution, draw a new problem of a chosen type and level, or open a problem by its number. The user should also be able to produce a printable worksheet.

The mode must keep its state while the user visits the other modes. It must follow the window's language. It must work from the keyboard and with a screen reader.

Today the window has two modes, told apart by one checkable button, Command4. showMode hides the list-mode widgets and shows Elements1 when it is down. Command4_Click renders either m_elements or m_session. setLanguage re-renders the session and then, if Command4 is checked, the elements view. Command3_Click picks a solution page from one of those two sessions. Every one of these places asks a yes/no question about Command4, so a third mode cannot fit without changing the question.

I'll add a second checkable button, Command5, and derive a Mode enum (List, Elements, Practice) from the two buttons. The mode and its mutual exclusion then live in the buttons themselves, and there is no separate state variable to keep in sync. The buttons must behave like radio buttons that can also both be up. When one is toggled on, the handler unchecks the other under a QSignalBlocker, so the other's click handler does not run and re-render the list. I still connect to toggled rather than clicked because a screen reader's toggle action changes the state without a click. Command4_Click and Command5_Click fall back to the list only when neither button is down.

The practice session is created lazily in practice(). Its seed is drawn from m_random, the same way the sample is drawn, so two windows seldom start on the same problem. It is not built in the constructor: a user who never opens the mode should pay nothing for it. setLanguage updates m_practice only if it already exists, and then renders whichever view the current mode shows. Command6 holds the five buttons under the picture: check, hint, solution, new problem and worksheet. Pressing Enter in an answer field acts as check. Typing a problem number opens that problem. The worksheet button runs a modal dialog and keeps the options it returns in m_worksheet for next time.

The solution code moves into openSolution, taking an optional page, so that the practice mode can reuse the single solution window. When there is no page, the note of the current mode's view explains why, so I render that view. In practice mode, showMode also hides Command1[0], Command1[1] and Text1[1], because this mode computes nothing and its hints need the whole note box. It hides Command2 and Command3 as well. The practice render draws the figure with its marks and uses the problem text as the picture's accessible description. renderPicture must clear those marks again, or they would stay on the list's picture afterwards.

Tab order needs two changes. The practice buttons may share a tab index with existing controls, so orderTabStops switches to stable_sort and ties keep their creation order. After that, the practice panel's stops and the Command6 buttons are chained after Command5, as the elements fields already are after Command4. nameButton now prefers an accessibleName over the caption when one is given, because some practice captions are probably symbols or end in an ellipsis. Command4's font constant becomes a shared mode size so both mode buttons match.

Tests should cover the following:
- After "practice N" plus answers, check and hint, the scenario test sees the problem text, one answer field per asked quantity with its accessible name and mark, the note, and the announcement.
- Switching modes keeps the practice state.
- Toggling one mode button releases the other without rendering the list in between.
- A language change while in practice mode re-renders the practice view rather than the list.